Once the results log has spilled to a file, every later line costs its own file write, and a run logs a line per file, so long runs slow down. Lines should be gathered before writing, but the spill file must still be complete whenever something may read it.

Right now, once spillPath_ is set, ResultsLog::append adds the piece to pending_ and calls platform::appendToFile with it, clearing pending_ only on success. So each line is one file write. I'll make append write only when pending_ reaches a buffer size (65536 characters) and move the write into a const flush() that skips when there is no spill or nothing pending. A failed write keeps pending_ for the next flush, so nothing is dropped. readBack already covers the file plus what is still in memory, so gathered text is not lost there.

The catch is readers. text() hands out the pointer line, and spillPath() names the file, so both have to flush first. They are const, which is why flush is const and pending_ becomes mutable. assign forgets the spill, so it must flush before dropping spillPath_. clear() also forgets the spill and needs the same flush; I still need to check it. A test should append past kSpillThreshold, then two short pieces, take text() or clear the log, and check that the file holds everything in order.